Printing or exporting the third-party list ("Terceiros") builds its selection from whatever filter is typed in the form at that moment. If the user has changed the filter without searching again, the output no longer matches the rows in the grid. Printing should follow the last search actually run. The same fix is wanted for the proxy, payer and contact lists.

Right now `ThirdPartyListWindow::print` reads `chosenField()`, `condition()` and `filterValue()` straight from the form. It builds the print request from them, and sets the notes flag when the field is `ThirdPartyList::Field::Obs`. `search()` also reads the form, but it keeps nothing. If the user edits the filter after searching, the print therefore uses criteria that were never applied to the grid. I'll give the window a stored filter for the last search and an `entered()` accessor that bundles the three form values. `search()` takes one snapshot of the form, passes its condition and value to `ThirdPartyList::rows`, and stores it once the grid is filled.

For printing, the request should come from a shared `entityPrintRequest` helper that takes both the last search and the current entry, plus the Obs field id. The proxy, payer and contact lists need the same behaviour, so one helper is better than copying the choice into each window. How the helper picks between the two filters still needs a look. A test should check that after searching, editing the filter and then printing, the request carries the searched filter, and that a window never searched still prints something sensible.